The main-sheet tests repeat themselves. Exiting and ending the dialog are two near-identical blocks, and exit-without-connect sits in a separate test. Activation counting is split from the connect test. Returning to Comms by tab and by a page's request are two tests asserting almost the same thing. The reconnect-inside-a-page-handler case duplicates a test in the idle-while-waiting suite. I want each behaviour checked once, in one place, with no loss of coverage, so the suite is easier to read and a failure points at one test.

Today `ExitAndEndDialogEndTheRun` builds a rig twice, once clicking the exit button and expecting `QDialog::Accepted`, once calling `EndDialog(1)` and expecting 1. A separate `ExitWithoutConnectClosesNoSocket` then builds a third rig just to check that `CKTUtilityApp::CloseDown` returns false and nulls the sheet pointer. These are one scenario with two ways to end it. I'll drive them from a small table of pairs: an ending action on the sheet and its expected result. Each iteration gets its own `SheetRig`, checks visibility and result, and then does the close-down check, because none of them connected. `std::function` and `std::pair` mean pulling in `<functional>` and `<utility>`. I prefer a table over a parameterised gtest fixture because it keeps the cases beside the assertions in one short test.

Activation is covered twice as well. The connect test already checks that Printer Identity gets one init and one activation and that the other pages stay untouched. `ActivationRunsInitOnceThenEveryTime` then repeats the connect and clicks tabs 3, 1 and 3. I'll move that tab walk to the end of the connect test and rename the test to say each visit activates its page. The final counts are the same: inits 1 and activations 2 for pages 1 and 3. While I'm there I want to pin down the ordering too, namely that no activation reaches a page before its set-up. That relies on the counting page keeping an `activationsBeforeInit` tally. I still need to check that the helper records it and bumps it the way I expect.

Returning to Comms is the third duplicate. Clicking tab 0 and a page calling `SetActivePage(0)` should both leave only "Comms", index 0, an empty combo, the link kind unchanged and no close. The tab test alone also checks that the feature pages survive a deferred-delete flush and disappear after the next connect. The page-request test never checked that, which is a gap. One loop over the two ways, with `SCOPED_TRACE` naming each, gives both paths the full set of checks. I'll connect over "LPT2:" so the expected link kind is `kLinkParallel`. The old `setEditText("LPT2:")` step adds nothing, because the expectation is an empty combo afterwards, so it goes.

The `ReconnectingPage` test, where a failed write makes the protocol object reconnect and replace the page while its click handler is still running, overlaps with `APageReplacedByAReconnectLivesUntilItsHandlerReturns` in the idle-while-waiting suite. Before I delete it, that test has to carry what only this one asserted: that the reconnect happened (link opens equal 2), that all eight pages are back, and that the current index is `kFirstFeatureIndex`. With that in place, the `HandlerOutcome` struct, the page class and the `QLineEdit` include can all go.

Behaviour in the sheet itself does not change. This is purely test reshaping, so the main risk is losing an assertion. I'll compare the old and new sets of checks for each behaviour rather than trust the merge.

A detail on the loops. A failed `ASSERT_TRUE` inside a loop body returns from the whole test function, not just the iteration. That is acceptable, since a failed connect makes the later cases meaningless anyway, and `SCOPED_TRACE` says which case it was. Each iteration builds a fresh rig, so no state leaks between the two ways of leaving or returning.